A stretching label (scaled contents) that grows while its picture is still loading asks again at the new size. If the larger picture is already cached and arrives at once, the smaller answer that comes afterwards replaces it, so the label ends up showing a blurry, undersized picture. The label should keep the newest picture it asked for, whatever order the answers arrive in.

Right now the label helper has a single `m_serial` that only `setImage` bumps. Every `ask()` captures that serial, and the callback drops a non-null answer only when the serial has changed, which means only when the label has been given a new address. A resize that asks again at a larger size keeps the same serial, so both answers pass the check and whichever lands last wins. When the larger size is already decoded and kept, it comes back at once. The smaller request is already downloading, finishes later, and overwrites it. Comparing pixmap sizes in the callback would be fragile because the Art fit scales pictures. Cancelling the earlier load per callback probably isn't something the loader offers. So I'll number every ask, remember the first ask of the current address and the ask whose picture is showing, and drop any answer older than either.

The test has to reproduce that ordering. It first loads the URL at 120×120 with a separate context so the large picture is kept. It then shows a 40×40 scaled label, calls `setImage`, and checks that exactly one request is in flight. After growing the label to 120×120, it waits for the label's pixmap to match the kept size. Then it waits for no requests in flight, settles the event loop, and confirms the size has not changed.